When samples arrive as a plain byte stream that carries no per-sample times, the signal analysis still estimates the sample rate from arrival times. That estimate jitters with how the bytes happen to arrive. When the rate is already known, the analysis should use it so that slot placement and detection stay steady.

Right now AddSlot derives the clock from arrival times. It advances m_qwLastUs, keeps setting m_qwFirstBurst to m_qwSlots while the span since m_qwFirstUs is within BURST_US, and then divides frames by the elapsed span. For a timeless byte stream those arrival times only show how the host read the port, not when the samples were taken, so the measured fs wanders. I plan to store a known rate that the caller sets (0 means measure as before). In AddSlot, after m_qwLastUs is updated, I write that rate into the current run's clock and configure the detector if it isn't set up yet and the rate isn't marked unsupported, then return before the measuring code. I'm keeping this early return because it leaves the measuring path unchanged for timed sources.

A caller has to reach the analysis to set the rate. That needs a non-const Analysis() accessor on the owner, and the link code still has to call it. I still need to check whether Reset clears m_dKnownRate. A test should pin down that slots fed with erratic arrival times still give exactly the known fs, and that setting the rate back to 0 brings back the measured clock.